Drives reached through the ASPI manager are known only by their SCSI generic node, such as /dev/sg2, and not by a drive letter. Today nothing can tell how such a drive is attached or which block node sits beside it. As a result, the mounted-disc check before an update is skipped for these drives, and listing cannot show their connection. Given a generic node, the drive bus should report the same connection and the same block node that it already reports for a lettered drive. That should still hold when no sr block driver is loaded.

The bus can only describe an attachment by letter today, through DescribeAttachment. CheckNoMountedDisc gives up as soon as the selected entry has no DriveLetter, so a drive behind the ASPI manager is never checked for a mounted disc. I want a DescribeGenericNode on the drive bus interface. It returns nothing by default, and SysfsDriveBus overrides it. Under sysfs, class/scsi_generic/sgN/device leads to the same device folder that the letter's block node lives in. Its block subfolder names the sr node, so I can reuse ReadDriveConnection on that block name and put it under the device directory. When there is no block folder, because the sr driver isn't bound, I fall back to reading the connection from the scsi_generic class entry itself. In that case BlockNode stays empty.

Edge cases come next. A node whose basename doesn't start with "sg", such as /dev/sr0, must tell nothing. An sgN that sysfs doesn't know must give Unknown, because the directory iteration fails quietly on an error_code. GenericNode should still be filled in whenever the name looks generic. The mounted-disc check then goes through a shared DescribeDriveAttachment helper, which probably picks between the letter and the generic path.

The test builds on the existing parameterised sysfs tree. Cases without a device folder are skipped. For the rest, it creates scsi_generic/sg2 under the device with a device link back to it, and links it from class/scsi_generic. It asserts the expected connection, /dev/sr0 and /dev/sg2. Then it removes the block folder and checks that the connection still resolves while BlockNode becomes empty. Finally it checks that /dev/sr0 and /dev/sg9 yield Unknown.